When a scan lands on a port that well-known trojans are known to use, for example 31337 for Back Orifice, nothing Harbinel writes says so. The operator has to look up the port by hand to learn what the caller was probably looking for. Every scan report should name the trojans from the built-in port table that use the scanned port. That includes the Windows Event Log entry for ordinary, gone, stealth and trusted scans, syslog, the JSON webhook and the log file. A port sweep covers many ports, so it names none.

Each scan event reaches the Event Log as a fixed list of nine insertion strings. In order, they are the caller's address, the caller's port, the local address, the local port, the host name, the time, the kind, the port count and the highest port. Unknown values are written as "-". The message sentences for MSG_SCAN, MSG_SCAN_GONE, MSG_STEALTH_SCAN and MSG_TRUSTED_SCAN all end at "Time: %6.", so a reader sees where the scan came from but not what the port is known for. The data is already there: the built-in trojan port table lists which trojans use which port. It just isn't consulted when a scan is reported.

I'll append the trojan names as a tenth string rather than fit them in among the existing ones. The test comment says a scan's strings are the record's fields "in the same places for all", and the message file's %1 to %9 positions have to stay put. Otherwise entries already in users' logs would render wrongly against a new message DLL. Each of the four scan sentences then gains "Trojans using the port: %10." after the time. The sweep sentence stays as it is, and its tenth string is "-", which matches how other absent fields appear. One helper builds the ", "-separated names for a record and returns an empty result for a sweep or for an unlisted port. The Event Log, syslog (a knownAs field), the webhook (knownAs, null when empty) and the log line under "Accept:" can all share it, so none of them can disagree about the names.

There are a few edge cases. A gone scan has no address, but its port is known, so it still names the trojans. A trusted scan names them too. A port that merely shares a prefix with a listed one, such as 3133 against 31337, must not match. The tenth insert is a two-digit insertion number, so every consumer of the sentence must read %10 as insert ten. Since the names come from the built-in table, they probably need no % escaping, but I still want to check that.

The message compiler source needs the new sentences. The end-to-end check that waits for a scan event must expect ten strings, not nine. In this unit test, every scan case except the sweep should end with the time followed by " Trojans using the port: Back Orifice.", while the sweep ends at the time. A direct Sentence call with ten strings should pin down where %10 lands in MSG_SCAN.